The HTTP client holds every request body and every response body in memory, and it has no way to sign a request for S3-style object storage. Large media cannot be sent to or fetched from a bucket without buffering the whole object in memory. A caller needs three things. It should be able to stream a request body from a file on disk. It should be able to have a successful response written straight to a file. It should be able to sign each attempt with AWS Signature V4. An error response should still come back as readable text, and the existing size limit and address checks should keep working as they do now.

Today `send_once` builds a `Transfer`, points `on_body` at it, and appends every chunk to `t->body`. The size check compares `t->body.size() + n` against `t->limit`. The outgoing side is either `request.body` or a multipart mime built from `request.multipart`. The request struct is gaining `upload_file`, `download_file`, `aws_sigv4` and `aws_credentials`, so the client has to honour all four. The immediate need is moving large objects to and from a bucket. Holding a whole video in a `std::string` in both directions is the thing to avoid.

The download side is the subtle part. If I always wrote to the file, a 403 or 404 XML error body would end up on disk and the caller would get nothing useful in `body`. So I only divert to the file when the current response status is 2xx. `on_header` already spots status lines to clear headers after a 100 Continue. I'll parse the three-digit code after the first space there and keep it in `t->status`. Because each new status line overwrites it, the interim 100 does not decide where the final body goes. The file is opened lazily on the first 2xx body chunk. An error response therefore never creates or truncates the target, and a 2xx with an empty body leaves no file either. Callers should probably know that. Once the body can bypass the string, the limit check cannot use `body.size()`. I'll keep a separate `received` counter that covers both paths, so `max_response_bytes` still caps a download. Callers streaming large objects will need to raise that limit themselves.

Write failures need their own flag. A failed `fopen` or a short `fwrite` returns 0 from the callback, which aborts curl. Without a flag that would look like a generic transfer error. I'll set `write_failed` and report "Couldn't write the downloaded file." after cleanup. `fclose` can also fail when the last buffered bytes are flushed, so its result counts too. The write-failure check sits just before the existing `blocked` check, so it wins if both are set.

For upload I'll open the file in binary mode and find its size with seek and tell. Then I enable `CURLOPT_UPLOAD` with a read callback that simply `fread`s into curl's buffer, and pass the size as `CURLOPT_INFILESIZE_LARGE` so curl sends a Content-Length instead of chunking. Using the file takes priority over multipart. If the file can't be opened I must free the curl handle and header list before returning, matching the cleanup order used at the end. The handle gets closed after the transfer. Each retry calls `send_once` again, so the file is reopened from the start and nothing needs rewinding.

For signing, curl's own `CURLOPT_AWS_SIGV4` together with `CURLOPT_USERPWD` carrying "access:secret" avoids writing a canonical-request implementation by hand. It also means each attempt is signed fresh with its own timestamp. I need to check that the installed libcurl is new enough to have the option. I also need to check how it signs a body it reads through a callback rather than from memory. That probably needs an explicit payload hash header from the caller.

Tests should pin down several behaviours. A 2xx with `download_file` set writes exact bytes and leaves `body` empty. A 4xx with `download_file` set keeps the error text in `body` and creates no file. A 100 Continue followed by 200 lands in the file. The limit trips when the file would exceed `max_response_bytes`. An unwritable download path yields the internal error. An upload sends the file's bytes with the right Content-Length, and a missing upload file returns "Couldn't read the file to send."